When an export fails partway, for example because the plug-in breaks off or the audio cannot be written, the output file it created stays behind half-written and looks like a real result. A failed export should leave no partial file behind. Devices and pipes given as outputs must be left alone.

Today OutputFile creates the file in its constructor, and the destructor only closes the handle and restores standard output. When an exception unwinds the export before Finish, the truncated file stays on disk. I want the destructor to unlink the path unless Finish succeeded. Finish should record success only after close returns cleanly, because a deferred write error there also counts as failure. The unlink has to be limited to regular files: a user may name /dev/null or a FIFO, and removing that would be wrong. So the constructor will fstat the freshly opened descriptor and remember S_ISREG. Checking the descriptor rather than the path avoids a second lookup. Standard output for "-" probably never qualifies either way, but that still needs a look.

On the export side, the audio format check currently runs inside ExportAudio, after video frames have already been written. I'll compute the WavFormat up front in Run and pass it in, so a bad sample rate fails before either file is created. The test will open two files in one scope, finish only one, and check that the finished file keeps its byte and the other no longer exists.